The whole-or-old property test for the writer of users' files checks only the outcome: the target holds old or new content whole, the neighbours are kept, and no partial is left. A member that writes the target, or a file beside it, directly rather than through the writer can still pass as long as the end state looks right. Both writes in each case need to be watched, and any write that goes around the writer should fail the case, naming what it did.

Today HoldsWholeOrOld takes a snapshot of the folder, runs the member's write in a forked child through runInChild (which may inject a fault or kill the child), and then checks lstat, the content, the mode and the kept files. Later it makes a second write with again.write while a FileMaker creates files. Nothing looks at how the bytes arrived. A member that opens the target with O_TRUNC and rewrites it can land on the new content whole and pass. The file-watch library now records every write-like call in the folder and the kernel's notices, and the writer announces its partials and its commit through tellWatch. So I wrap each of the two writes in a scoped FileWatch on the folder and read Breaches() before the watch goes away.

The first write runs in a child, and the watch says children share what it records, so I construct it before runInChild. A killed child can still have left breaches behind, so I read them whether or not reported has a value. I turn them into one RC_FAIL message that lists every breach, which is more useful than asserting on a count. The watch allows one instance at a time, and I scope each one tightly so that the two never overlap. In the second write the FileMaker thread creates files in its own folder under scratch, so probably it does not touch the watched one, but that needs a check. The writer's clearIfAbandoned reopens an unreadable partial write-only, and it has to tell the watch first with the new Probing step. Otherwise the probe would count as a breach. The header comment needs a line about the watch too. A test should show that a member which truncates the target in place fails, and that the real writer passes.